Constructing the game's modal forms does avoidable work. Each form starts in the desktop font, with its Japanese fallbacks. Only later does its layout switch to the game font, so long texts are laid out twice; the notes, for example, run to thirteen lines. Each form also fetches the standard OK and Cancel icons while it is being built, even when it is never shown. Forms should be in the game font from the moment they are created, so their texts are laid out once, in the font they are shown in. Icons should be resolved only when a form actually appears.

Right now the ModalForm constructor sets only the palette and the background fill. The dialog and its children inherit the application's desktop font until each form's layout asks for the game font at 12 pixels. Every label or text that the layout puts in before then is shaped in the desktop font, with its Japanese fallbacks, and then shaped again once the game font arrives. The long notes text makes that expensive. I'll keep the 12-pixel height as a named constant in an anonymous namespace, with a comment saying why it exists, and call setFont(GameFont(...)) in the constructor. Children then inherit the right font from the start. The layout code that sets the same font later probably becomes a no-op, but it still needs a look to confirm the heights really match.

SetUpOkCancel calls style()->standardIcon for OK and Cancel while the form is being built, and other forms probably set glyphs on their buttons the same way. Since many forms are probably built up front and some are never opened, I'd rather record each button and its StandardPixmap and apply the icons when the form is first shown. A new SetGlyph stores the pair in pendingGlyphs_. An overridden showEvent sets the icons, clears the list, and then calls QDialog::showEvent.

There are a few edge cases. Clearing the list means a second show does no work. A glyph requested after the form is already visible would wait until the next show, so callers should do all their setup during construction. The stored pointers are raw, but they refer to child buttons, so they live as long as the form. Other forms that set standard icons directly should probably move to SetGlyph as well. A test should check that a freshly constructed form already has the game font at 12 pixels, and that the OK and Cancel buttons carry their icons once the form is shown.